The time-parsing functions that turn text into CD frames are named inconsistently. Some use a "…TimeFrames" suffix, and the one that takes a line's time text is just "TimeText". We want names that say what each one reads, so call sites and tests read naturally and consistently.

Right now the header declares CueTimeFrames, EditorTimeFrames and HoursTimeFrames. Each takes a time string and gives back frames, as an optional or as TimeReadings. TimeText is different: it takes a whole split or pregap line and returns everything from its third character on. The names say what comes out, not what is read, and TimeText sounds like a type rather than an accessor. I'll rename the three parsers to ReadCueTime, ReadEditorTime and ReadHoursTime. TimeText becomes TimeTextOf, to match CdTextOf and CdTextKeywordOf, which already use the "Of" form.

This is purely a rename and no behaviour changes. Every caller has to follow: ReadsAsTime, CutSplitLine, the checker, the layout code and the test in this file. The test suite is renamed so the gtest name tracks the function. Its existing cases still pin the two readings, editor and cdrdao, unchanged. Other callers elsewhere in the project still need a grep.